The file finder hands control back to the event loop while it reads and scans a page's source. Because of that, its window can close in the middle of a scan, and every step then has to check whether the window is still there. A scan should run straight through without any re-entrancy. The only place events may run should be a message box that reports a control that could not be made.

Today the SourceReader type takes a letEventsRun callback. LookForFiles builds an EventPump, passes it to the reader and to scanFileReferences, and then checks a QPointer to itself after each step. load() also checks that pointer after LookForFiles before it goes on to fadeform and LBDupe. The scanning helpers (walkReferences, the page-link scanners, takeOutHtml, FixCode) all accept a letEventsRun callback as well. Letting events run in the middle of a scan is what makes the window able to vanish partway through, and it forces the defensive copies and checks.

The fix is to drop the callback throughout instead of keeping the guards. SourceReader becomes a plain QString() function, LookForFiles reads and scans in one go, and the guards in load() go away. The comment on load() still has to warn that the window may be gone when it returns, because showLoadErrors probably shows a message box that runs events. Every caller that builds a SourceReader, and every caller that passes a pump to the scanners, has to be updated. A test should confirm that scanFileReferences gives the same results as before and that load() still fills List1 and removes repeats.